Some note commands in the new tests never open the editor, for example Remove, or Edit with no selection. The scripted editor answer set up for them keeps polling and can act on an editor opened by a later command. Tests need a way to drop a pending editor script so it cannot leak into the next step.

Right now WhenEditorShows connects a Glib timeout every 5 ms that keeps checking for a showing EditNoteWindow and then runs the script. It only stops once the editor shows or the tries run out. Nothing keeps the connection, so a caller cannot cancel it. When a command does not open the editor, the poll stays alive. The next command's editor could then be answered by the old script, and that would confuse the test about whether an editor opened.

I'll keep the sigc::connection in a file-level `waiting` and disconnect it first in WhenEditorShows, so two scripts never run at once. I'll also add StopEditorScript, which only disconnects it, and declare it in the header. The test's Run helper calls it after each command. Then the test checks that EditorTimedOut is false and that editorOpened matches what it expected, which shows a Remove or an Edit with no selection opens no editor.